The test helper that finds views on screen also returns views that are scrolled or placed off the screen, such as other pages of a paging guide. Tests then "see" text the user cannot see. Only views that are actually on screen should count.

Today `collect` walks the view tree. It skips a view, and everything under it, when the view is hidden or its alpha is at or below 0.01. Any other view that satisfies `matches` is added to `found`, wherever it sits. In a paging scroll view, every page's labels therefore match at once. A test asserting that a page is shown after a swipe cannot tell the current page from the others. I'll convert each view's `bounds()` into window coordinates with `convertRectTo(..., nullptr)`. A view is pushed only if that rect intersects `ui::Screen::main().bounds()`.

I won't stop the descent at an off-screen view, unlike the hidden check. A child can extend beyond its parent's bounds, so each view is judged on its own rect. A partly visible view still counts. Clipping by an ancestor scroll view is not considered, only the screen edge. How `intersects` treats zero-size or edge-touching rects still needs a look. Tests should show that after `swipeTo` only the settled page's views are found. After a partial `dragTo`, both neighbouring pages should be found.